The helper that points the installation's SysInfo record at a running sandbox lives privately inside the data-module tests, so other test suites cannot point the installation at a sandbox without copying it. It should be shared test support, available to any test that talks to a sandbox.

Today the data-module test file has its own anonymous-namespace function that resets SysInfo, sets the channel type, and fills the http, tcp and super-tcp server entries with 127.0.0.1 and the sandbox's ports, plus the event port. Other tests, such as those for the main form wiring to TDM, probably need the same setup. Copying it would let the copies drift. SandboxClient is already the shared sandbox helper, since it holds MakeParams, so I'm moving the function there unchanged and declaring it in SandboxClient's header with a short comment.

The source file now needs Installation.h for SysInfo and TSysInfoRecord, and <cstring> for memcpy. The data-module test drops its local copy and its <cstring> include. Its WaitUntil helper also goes to a shared place, which that test pulls in through EventWait.h. The function's behaviour stays the same: it resets the record first, so no fields are left over from an earlier test. The existing data-module tests, which still call it, are enough to confirm the move.